The evaluation tests carry their own copy of the module test setup. By hand, they start a virtual clock, clear timers and the message queue, and report unexpected failures. They also attach the module through its entry points, point the settings at a temporary library folder, and tear all of it down again. The engine and frame fixtures each hold their own variant of the same work. Settings a test changes, such as the diagnostics switch, are not put back afterwards. I want the evaluation tests to share the common module fixture, so every suite gets the same isolation and no test leaks state into the next.

Today `EvaluationTest` derives straight from `::testing::Test`. In `SetUp` it calls `win::useVirtualClock(0)`, `win::clearTimers()` and `ui::clearMessageQueue()`. It emplaces a `ReportFailuresToGTest` reporter, calls `DllMain` with `DLL_PROCESS_ATTACH`, and sends `kInitAppMsg` to `acrxEntryPoint`. Then it sets `gSettings` (library dir from its own `TempDir`, language "EN", sheet diagnostics off). `TearDown` mirrors this: it detaches, resets the main window, destroys all windows, and clears the queue and timers. It owns a `TempDir dir_` and an `Hd_Drawing drawing_`. Nothing restores the `gSettings` fields the fixture or a test writes, so a test that turns diagnostics on leaves it on. That drift, plus the copies in `EngineTest` and `FrameTest`, is the reason to move everything onto `ModuleTest`.

Under `ModuleTest`, `SetUp` becomes `ModuleTest::SetUp()` followed only by what is specific to evaluation: the unattended user, the observer, the standards folder, the profile tables and the transaction. `TearDown` restores the observer, destroys pooled dialogs, resets the user and then calls `ModuleTest::TearDown()` last, so the base fixture unwinds after everything built on it. I keep `dir_` and `drawing_` as names, now as references bound to `library()` and `drawing()`. The test bodies stay untouched, and this matches what `EngineTest` does. Binding them in member initialisers works because the base is fully constructed before the derived members.

I drop the `DllMain` attach and the init message here. `FrameTest` keeps them because it tests the entry points themselves. The evaluation probably needs only the settings, library and window layer, and that still needs confirming by running the suite. With that gone, the include of `frame/module_entry.h` goes too. The reporter member goes because the base fixture probably reports unexpected failures itself. I keep `ui::UnattendedUser`, emplaced after the base setup, because evaluation message boxes should be answered with their default button and recorded into `messages_`, not scripted. I need to check that it layers correctly over whatever user the base installs, and that resetting it before the base teardown leaves that user in place.

The existing evaluation tests should pass unchanged. A useful extra check is that a test which flips `sheetDiagnostics` does not affect the next one.